On black-and-white scans, a mark that was rubbed out can be left almost fully black by the fixed threshold, broken only by a streak or two. It then fills about as much of its bubble as real marks do on pages where a darker threshold broke them up, so today it is read as set. That records an answer the student erased. When a page's own marks clearly sit together well above such a bubble, it should be flagged for a human to check rather than read as set. Pages with few marks, and pages whose light pencil came out streaked, must keep being read as they are now.

For a black-and-white page, CalibrateMarks only has a bool to go on. It sets scale.setFrom to the larger of kLeastSetFrom and kSetShare times the span. It calls DrawBandInGap only for grey pages, and only when there are at least three marks. So on a black-and-white page the "set" line is fixed by the same share of the span for every page. It cannot tell a bubble that is far less filled than that page's own marks from one that is simply as filled as marks on another, darker-thresholded page. A mostly black rubbed-out mark clears that line and is read as set.

The information I need is already there: the page's own marks. When a page has many whole marks, they fill their bubbles to a similar degree, and an erased mark sits below them with a clear gap between. So I want to raise setFrom to the middle of that gap. I will sort the marks and walk from the median index down toward the bottom. The first pair of neighbours at least kMarksApart (0.1) apart marks the gap. I take its midpoint, but cap it at kSurelyFilled (0.72) so that a well-filled bubble is never pushed into doubt by a page of very full marks. I subtract scale.empty, since setFrom is measured above the empty level. I only ever raise setFrom with std::max, never lower it. Starting at the median matters: the gap must lie below at least half the marks, so that the marks "stand together" above it. A split higher up means nothing.

Reusing DrawBandInGap instead is tempting, but it is built for grey darkness and is already applied there. What black-and-white pages need is narrower: one gap under the bulk of the marks. Edge cases decide where the rule must not apply. A back page has few marks, and they fill unevenly, so I skip pages with fewer than kMarksStandTogether (20) marks. A page whose light pencil the threshold broke into streaks also fills its bubbles unevenly. There, a mark standing apart tells nothing, and applying the rule would push genuine marks into doubt.

That last case means a bool is no longer enough. FilledShares already decides, inside itself, whether a page's clear marks are streaked. I will pull that decision out into its own function, InkOfBlackWhitePage. It returns a three-way PageInk: Grey, BlackAndWhite or BrokenPencil. FilledShares will call it, so its behaviour should stay the same. CalibrateMarks will take PageInk instead of bool, treating anything but Grey as black and white for the existing logic. It will apply the gap rule only for BlackAndWhite. MeasurePage will compute the ink from the same inks it passes to FilledShares and hand it to CalibrateMarks. The header declaration changes with it, and any other callers of CalibrateMarks probably need a look.

In the tests, the calibration cases will map their bool to BlackAndWhite or Grey. I want three new rows. The first is twenty marks from 0.77 upward plus a bubble at 0.65: the gap sits under the marks, so the bubble is in doubt. The second is a small page of lesser marks, where a 0.58 bubble stays set. The third is a five-mark back page where 0.65 stays set because the rule does not apply. The per-bubble cases need the page's mark count as a column: the existing rows with 160 marks, and a rubbed-out mark on a three-mark back page that should still be empty or in doubt. The streaked-page case must stay set.